`quillctl status` and `quillctl diff` read the whole base snapshot and every working file each time they run, even when nothing has changed since the last run. On a large working copy this makes both commands slow. They should reuse what earlier runs learned about unchanged files. Their output must stay exactly the same, for every kind of change and in every output form.

Today run_status and run_diff each call read_base_tree and read_working_tree, then diff_trees the two full trees. So every file is read from disk, both base and working, on every invocation. Status only needs the base texts of the changed files, to tell the kinds of change. Diff also needs them, to render. I plan to give both commands a shared helper that returns the overlay together with the base texts of the changed files. Behind it sits a file cache under .quillmesh, which lets files whose metadata matches a prior run be skipped. Putting this in one helper, instead of caching inside each command, keeps status and diff consistent. It also keeps the cache logic in the working_copy layer.

The risk is a cache that silently hides a change or alters output. The test should build a working copy with every kind of change. It needs a modified file, a deleted one, an added file with a syntax error, a layer file that changes, and one unchanged file. Files are written at one clock time, and the commands then run at a later one. I run status, status in JSON, diff, diff --stat and diff in JSON three times, and the later outputs must equal the first. The cache file must exist as a regular file after the runs. The plain status header must still read base r2 and list M and A with their syntax error counts, and D with none. It should also leave out same.toml and layers/web.toml, which is worth checking in that header.